Several source files in the project break lines in ways that do not match the project's formatter. Some statements run past the column limit. One condition is split although it fits on a single line. Some include lists and trailing comments are out of the formatter's order and alignment. Running the formatter over the tree therefore produces noise. The code should be made to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the data file reader, the READ_SOME call in TOP_UP and the computation of room in TAKE_PLAIN_RUN are each a single long line. Both run past the column limit the formatter enforces. The condition in DECODE_CHAR is the reverse case: it is split over two lines but fits on one, so the formatter wants it joined. Other files show the same pattern. Long for-loop bodies, EXPECT_EQ calls and printf calls exceed the limit. Include blocks are out of sorted order, with "input/settings.h" misplaced and the system headers placed among the standard ones. Trailing comments and struct member comments are aligned differently from how the formatter aligns them.

I will fix this by taking the formatter's output as the target rather than reflowing by hand. That way a later format check finds nothing to change. Every edit has to be whitespace, line breaks or include order only. The include moves need a quick check that no header depends on another being included first; the system headers there look independent. Nothing else needs to change. A useful test is to run the formatter in check mode over the tree and require a clean result, along with the existing unit tests, which should still pass unchanged.